When scaling is enabled, the trapezoid integrator's stopping test compares terms against a reference that adds the scale value to the sums. Terms and sums already carry the applied scale, so the scale is counted twice. This makes convergence wrong for scaled integrals. The reference should be in the same scaled units as the terms.

In Trapezoid::run the reference for the limit test is set twice. Before the first sweep it is r.scale + 1.0 when r.scaling is on, and 1.0 otherwise. Between the upward and downward sweeps it becomes r.sum plus r.scale when scaling is on. The terms and partial sums in r are probably already expressed relative to the applied scale, so adding r.scale back mixes units. With a large scale the reference is inflated, and the sweeps likely stop too early. A sum that comes out negative can also give a reference that is too small or below zero. I will set the initial reference to 1.0 in every case, which is what the unscaled path already used. After the upward sweep I will use std::fabs(r.sum). The absolute value covers a negative integrand and gives a reference with no sign.

I still need to look at the code that consumes r.reference inside sweep. I want to confirm it does a relative comparison and that nothing there adds the scale again. I also need to confirm that <cmath> is included. A sum of exactly zero makes the reference 0, and the limit test needs to behave sensibly in that case. Tests should check two things: that scaled and unscaled runs of the same integrand give matching results and similar pointsAbove and pointsBelow counts, and that an integrand with a negative integral still converges.